The configuration code and its tests refer to derived-setting steps by short labels such as G2, G4, G6, M1, R1, R2 to R9 and U1. Nothing says where those labels are defined. A reader of the startup configuration tests, or of the declarations for the derived steps, has no way to look up what "G2" or "M1 applies first" means. That makes the tests hard to check. Every place that uses these labels should point the reader to the design document where they are defined, docs/design/configuration.md.

The StartupConfig tests lean on step labels in their comments. They say G2 replaces the file's D80SIN and CCFB1, G4 is the combined lifetime of the 120 and 160 year sinks, G2 always gives a positive flux, and M1 applies before emulation set six overrides it. The header comments for the derived settings, apply_r1, apply_r2_to_r9 and check_user_carbon_cycle use the same labels, as does the read_config test helper with its G6 reset line. None of them says where the labels are defined. The expected values in these tests, for example the exp(-6.6551 * 0.0693) form for D80SIN, only make sense next to the definitions.

I could restate each step's meaning inside the comments. That would copy the design document into the code and let the two drift apart. A short pointer to docs/design/configuration.md in each comment that uses a label is cheaper and keeps one source of truth. I add it where the label appears and leave the rest of each sentence as it is, so the comments still read naturally.

This touches only comments. No expectation, tolerance or call changes, so the tests should pin down exactly what they do now. There is nothing new to test; a build and test run only confirms that nothing else moved. The same treatment goes to the other comments that use these labels: the read_config helper's G6 mention, the derived-settings table, the R-step declarations and the comment on the CO2-history configuration step. Other places in the project that use these labels probably need a look too, so the pointer is used consistently.